A recording paused right after it starts can hang for good. With libobs 29, a pause that comes before the output's first video frame makes every later frame get dropped. No packet reaches the muxer and neither stop ever comes. Ending the stuck muxer helper does not free such an output. Early pauses should be refused cleanly, and outputs that never stop should still be ended without hanging the worker.

Today the platform interface's `RecordingOutput` has `set_paused`, `force_stop` and `end_stuck_helper`. The last one assumes a stuck output is always a hung muxer helper holding the file: it ends that process and waits for the stop. That misses the libobs 29 case. A pause timed before the first real frame drops all later frames, so the helper waits for a header that never arrives. Killing it releases nothing, because only a packet would complete the stop. I want two things at the interface. First, a bounded `wait_first_frame` returning a `Result<bool>` that pause callers check, refusing to pause on false. Second, `end_stuck_helper` becomes `end_stuck_output`, which returns which ending happened: helper ended, or ended on the worker. That way the session logic can report it.

I mirror the output layer's `StuckEnding` here and map it in `ObsRecordingOutput` rather than leaking the output namespace into the platform interface. Every implementation has to follow, including the fake. Tests should pin down that a pause is not issued when the first-frame wait gives false or errors. They should also check that both ending kinds propagate. An output with no file, which is probably the unwritten case, deserves its own test.